Shift, Ctrl or Alt can stay stuck as held inside the layer. This happens when the key is let go while focus is on another program, or while a hot key's grab owns the keyboard. Later keystrokes then arrive with phantom modifiers. The layer's modifier state should always match what the X server actually holds.

Today X11Backend::Held() calls XQueryPointer on the root window and decodes the mask directly into HeldKeys. It keeps only the button bits it needs and discards the modifier bits. To resync modifiers when a window regains focus, I need the raw mask from the server. That includes Shift, Control, Mod1 and Mod4, not just the mouse buttons. So I'm splitting the query into HeldMask(), which returns the raw unsigned mask, or nullopt if the connection is lost_ or the query fails. Held() becomes a thin wrapper over it, and its decoding stays the same. I'm not calling XQueryPointer a second time at the FocusIn site, so the lost_ check stays in one place.

Elsewhere, HeldMask needs a declaration in the header. FocusIn will feed it to FollowModifiers. HandleKey will follow event.state and forward modifier keys that arrive during a root grab. A test should check that a Ctrl release hidden by a grab or focus change no longer leaves Ctrl held. It should also check that Held()'s button results are unchanged.